When the same iCalendar file is imported a second time, the result message still reports that descriptions were cut, that characters were replaced, and that repeating events were brought in as their next occurrence only. These notes refer to events that this import skips because they are already present. A repeat import should report only that those events were already there. Notes about cutting, replacing and next-only should appear only for events that are actually added.

At the moment `Import` calls `ICalendarImport::Read`, which counts `Cut`, `Replaced` and `NextOnly` (and collects `NextOnlyNames`) while it builds every event. Only afterwards does `DropPresent` compare each event's `SameEventKey` with the live events in `LocalEvents`. It drops the matches and raises `Count.Present`. By then the other counts already include the dropped events, so the message for a second import repeats every note from the first. Going back afterwards to subtract from the counts would require knowing which note belonged to which event, and the names list would still hold stale entries. The cleaner fix is to let the reader decide, right after the description and dates are known, whether the key is already present. It commits the event's notes to the counts only when the event is kept.

So the file now builds only the set of present keys, skipping deleted events as before, and hands that set in through `Surroundings`. `Read` takes `Surroundings` by value so that it can add each kept key. Repeats within the same file are still folded into one event. I should confirm that `SameEventKey` depends only on what is set by the point where it is checked (the description, dates and recurrence), not on the alarms, layer or owner that are set afterwards. Past events are still counted before the key check, as they were before. A test should import a file that has an over-long summary and a repeating event twice. On the second run the message should report every event as present and say nothing about cuts or next-only.